The write benchmark times protocol::WriteResponse and WriteRequest, not what the server actually does. The server validates the result, writes it through a scratch writer and wraps it in the reply line. So the GB/s figure says little about real replies or outbound requests. The benchmark should run exactly the server's own line-writing code.

Today ServerImpl::AppendReply does all the writing of handler replies itself. It validates the result, logs and swaps in an internal error when validation fails, takes the constant text if there is one, and otherwise writes the error or the result into scratch and appends it. None of this can be reached from outside the server, so the benchmark falls back on protocol's helpers. I will move this body into a free function declared in the server header. It appends the reply line for an id and returns the validation failure as a status, so AppendReply keeps only the logging with the method name. I will expose the outbound request line the same way.

The file-local appender is already called AppendReplyLine, so I rename it to AppendMemberLine to free that name. In the benchmark, the 20-hit case uses a fresh scratch and a fresh line per iteration, as a request task does. main should first check that the line is a result, not the internal error, or the figure would time the wrong line.